The economy's pass that clears troughs and planted grass off unsuitable tiles reads every inner tile's kind through the map's per-coordinate accessor. It should read the tiles the way the pasture survey now does, so per-tile work stays cheap, with unchanged results.

ClearLayerOffBareGround walks x and y from 1 to MapSize - 2 and computes the tile index t with TileIndex(x, y). It then asks map.Tile(x, y) for the kind. For each tile it zeroes layer_[t] unless the kind is tkEmpty, and zeroes forage_[t] unless the kind is walkable. The survey is moving to a flat view of the grid: a pointer to map.Record().tiles[0][0], indexed by tile number, described as column order. I want the same thing here. It saves the accessor call, and I already have t, so I can read tiles[t].kind directly.

This depends on TileIndex(x, y) addressing the same element as tiles[x][y]. That matches the survey's column-order note, but I should still confirm it against the record's declaration. The loop bounds, the tkEmpty test and the Walkable test stay as they are, so behaviour should be identical. A test should set up a map with a mix of kinds, including at the inner edge rows and columns, run the pass, and check that layer_ and forage_ are cleared on exactly the same tiles as before.